The Modbus master's timing while a reply arrives is fragile. The silence timer is restarted for every incoming byte. Changing a duration during a transaction can disturb the wait already running. If the port is lost, a timeout can end the transaction as "no response". Timing should be measured correctly, and port loss should win.

Today the constructor fixes the intervals of m_timeoutTimer and m_gotFrameTimer, and the setters call setInterval, which disturbs a timer that is already running. On the first received byte, mmReceiveEvent stops the no-response timer and starts a separate m_deadlineTimer for what is left of TransactionDeadline(). It then restarts m_gotFrameTimer on every byte. onTimeout finishes with MB_NO_RESPONSE whenever a transaction is open, even if the port has gone and PortLost has not yet been handled.

I will drop the deadline timer and its handler. The no-response timer keeps running through the reply. When it fires in MB_RECEIVING, it re-arms for the remaining deadline, and only a reply that runs past the deadline ends it. The setters will only store the values, and each timer gets its interval when it starts. For the silence, I record the time of the last byte in a new elapsed timer and start the frame timer only if it is idle. onGotFrame then has to move the timer on from that point until the silence really is long enough, so onGotFrame needs a look. A small helper will tell whether the port is lost, and onTimeout will return early when it is. Tests should cover these cases: a reply that starts before the timeout but ends after it still completes within the deadline. The silence is measured from the last byte. A duration change mid-transaction leaves the running wait alone. A lost port never yields a no-response outcome.